The widget connection tests pause for fixed wall-clock times with QTest::qWait and then assert. This happens while the port is closed, after a reconnect with periodic CAN sending turned off, and before a stray chunk is injected on a quiet line. On a slow or loaded machine the serial link's ticks and the simulator's answers can run later than those fixed sleeps allow. The tests then fail, or pass without checking anything. I want each of these waits tied to something the link or the simulator has actually done, so the tests stay reliable under load and still check the same behaviour.

In TestWidgetConnection the "nothing leaves while closed" check sleeps 400 ms, clears the simulator log, sleeps 700 ms more and then expects zero received frames. disconnectStopsPeriodicCanSending reconnects and sleeps 800 ms before taking a count of CAN commands. It then sleeps 1200 ms and expects the count to be unchanged. rawSerialLogLines turns the simulator silent and sleeps 400 ms, expecting the line to be quiet before it writes the raw bytes 01 02. Each of these depends on elapsed time standing in for progress. On a starved event loop the link's send tick may not have fired yet. The check then runs too early: it clears a log that still has bytes in flight, or it counts before anything stale has drained.

I want to wait on observable events instead. The link has a send tick with a known period, Serial::kSendTickMs, so I include link/serial.h and use the shared passTicks helper to wait a number of those periods. For the closed-port case, two ticks let anything already on the line be read, and three more cover the window that must stay empty.

Counting ticks alone is not enough for the periodic-CAN case. What matters there is that the simulator has actually answered. So I add a private helper, pollsAnswered(n). It counts the simulator's received 0x41 frames that equal the CRC'd "0141" report poll, then waits up to 10 s until that count has grown by n. After reconnecting I wait for two such polls, which means any frame still queued at the disconnect has gone out first. Then I take the CAN count, let three of the old 500 ms periods pass, and wait for two more polls. A frame queued in that window would leave before the second poll, so an unchanged count is real evidence.

For the stray-chunk case I note how many requests the silent simulator has received and wait until it has seen two more. The second request after the silence began can only have left on a tick, after 300 ms of quiet, so every earlier chunk has ended before 01 02 is written.

Edge cases: the poll counter matches exact bytes, so other 0x41 traffic is not counted. The target is relative to the current count, so earlier polls do not count toward it. Each wait fails the test through QVERIFY or QTRY_VERIFY_WITH_TIMEOUT rather than hanging. The assertions themselves stay as they were: zero frames while closed, an unchanged CAN count, and the same RX log text.